Update Device compiles and writes bank1.bin and bank2.bin without running the configuration checks, so a configuration they would refuse still reaches the device. It should be refused instead, keeping the earlier images and naming each document, row and reason. Writing also fails when the bin folder is missing.

Today Update_Device takes the Folder_Lock, calls Compile_Configuration, and hands the images to Write_Images. Compile_Configuration fails only on documents it cannot read or that are not well-formed, on transmit rows without a numeric Priority, DataPage, PGN or SA, and on frame faults. Nothing else checks the configuration before the images are written. Write_Images also requires the bin folder to exist and never creates it, so a fresh configuration cannot be written. I want Compile_Configuration to stay a pure in-memory build. I will put the checks in a separate Compile_And_Write in checked_compile.hpp. It runs the checks, then compiles and writes, and it returns the refusal reasons apart from a write Status. The header comment has to say that Compile_Configuration runs no check and that every writer of images must go through the new function.

Update_Device now reports a lock failure on its own, puts text 2204 above the joined reasons, and leaves the earlier images in place. For Write_Images, I will make only one missing level. The configuration folder must exist, and the new folder uses the umask's permissions. A symbolic link as bin is still refused. Tests should cover these cases. A refused configuration leaves both earlier images byte-for-byte. A missing bin is created and then written. A missing configuration folder still fails. A symlinked bin is still refused.